When a network reply comes back after the staff member has already moved to another screen, some screens still push or present something over whatever is now showing. The main screen already guards against this, but the check is private to it, and the visit-data screen has no guard at all. Replies should open screens only where they were asked for, and the same rule should hold across screens.

Today OVMainVC has a private isOnTop() that returns true only when its navigation stack exists, the stack's top is this controller, nothing is presented over it, and nothing is presented over the stack. loadEntranceListForType and reqForSaleTicketCurrentFire check it before acting on their replies. OVDataVisitController has no such check. pushSurveyForPool pushes the survey whenever a navigation controller exists, and handleRemainCountInfo presents its sheet unconditionally. The winning-info reply also pushes OVVisitWinDataController with only a navigation-controller check. A late reply there lands on top of a newer screen. I could copy isOnTop into that controller, but then two copies would drift apart.

I'll move the rule into a shared uikit helper, UIViewController+HLOnTop. It has hl_isOnTop(screen) with the same conditions, plus hl_pushIfOnTop and hl_presentIfOnTop. These delete the new controller and log a line when the screen is not on top, so callers never leak it. OVMainVC switches its two checks to hl_isOnTop(this) and drops isOnTop and its declaration. Its openScanner push stays as it is, because it runs only after the check has passed. OVDataVisitController uses the push and present variants. It keeps its empty-winId early out and its true return from pushSurveyForPool, though that return probably deserves a look now that the push can be dropped. Tests should pin down that a reply arriving after another screen is pushed or presented opens nothing and leaks nothing. They should also check that a reply arriving on top still opens its screen.